The batch-run tests and the cancel tests each set up their own second connection to the driver's streaming source, using the same copied setup code. Keeping two copies in sync is error-prone. Both suites, and any later ones, should get this streaming connection from a single shared place.

Today BatchRunTest overrides SetUp to call DatabaseTest::SetUp and return early if the test is skipped or has a fatal failure. Otherwise it looks up the streaming source for the driver parameter with StreamingSourceFor(GetParam()), builds a connection string from its dsn, uid and pwd, and opens a member Connection named streaming. CancelTest contains the same SetUp word for word, along with its own streaming member. The only reason for the copy is that each fixture needs the streaming connection.

I want one intermediate fixture between DatabaseTest and these suites that owns the streaming connection and opens it in SetUp. Putting it in the shared test header, next to DatabaseTest, is better than a free helper function because both fixtures also need the member, and a subclass gives them both the connection and the setup with nothing left to call. The early return on skip or fatal failure has to stay exactly as it is, so a skipped driver never opens the streaming source. BatchRunTest keeps its Query and cancel helpers, changes its base class and drops its own SetUp and streaming member. The existing tests should pass unchanged on every driver.